When the reader view starts up, the paging and appearance settings saved in the user's config file have to be honoured. Those are the sort flag, the chapter rule, the text size, the background colour and the collapsed-sidebar flag. Without that, a reopened novel does not come back paged and styled the way the user left it. A damaged chapter-rule value must not break start-up; it should degrade sensibly. The font size the view ends up with must also be kept where the exit save reads it, so it is not lost on the next write. A regression test should lock all of this in.

The part I am looking at is start-up. After OnInitialUpdate the view should reflect the "Style" section of the config file in the program folder. With SortFlag set, a newly opened novel should be paged by chapter using the SortRuleFlag rule. Otherwise it should be paged by line. txtsize should become the pane's default character height in twips. bkcolor, stored as a packed integer, should become the pane background; 255 reads as pure red, so the low byte is red. orgrectFlag should hide the sidebar and move the pane to x=5. I still need to check how much of this the current start-up path reads and where it stores it.

The edge cases drive the design. A SortRuleFlag out of range, such as 9, should not be kept as-is. It should be reset to rule 1. Then, when rule 1 finds no usable chapters in the corpus book, opening should fall back to line paging. That gives 34 pages, the same count as with sorting off. So I validate the rule when loading rather than at open time. Open time should only keep its existing fallback. The font size also has to be mirrored into SharedSettings.fontSize, because the exit save writes from that mirror. If I set only the pane's format, the next save would overwrite the user's value with a stale one.

I am not adding a separate loader object. I will extend OnInitialUpdate, because the view already receives SharedSettings with programFolder and can read the config through profile. The test needs profile::WriteString to seed the file under a TempHome. It also needs scripted message boxes and dialogs so that opening a file runs headless.

The test should be table-driven over three cases. Sort on with rule 3 should give chapter paging and 120 pages. Sort on with rule 9 should read as rule 1 and fall back to line paging with 34 pages. Sort off with rule 3 should keep rule 3 and use line paging with 34 pages. Every case also checks the hidden sidebar, the pane x position, the twips height, the red background and the settings mirror, and then opens the 三国演义 corpus book.